Today the client has no way to learn that the MPD server's state changed. So every frame, including the once-a-second tick, asks the server for the current song and status, even when nothing happened. We want the client to watch the server over a separate connection and be told what changed. Then a screen at rest needs no requests and no redraws. When the program exits, that waiting connection must be released right away so it never delays shutdown.

Connection today only sends requests that finish promptly. Every read has a time limit, fixed when the connection is opened. Hurry can shorten it for later requests. No request can simply block until the server has news. To learn of changes I need MPD's "idle" command, which has no deadline. It is sent, and then the "changed" pairs are collected until the reply ends. A server that replies with nothing probably does not support the command, so an empty list means "not supported".

Idle holds the connection mutex for as long as it waits, so it belongs on a connection of its own. Another thread cannot stop it through the mutex. That is why Interrupt calls shutdown on the socket without taking the lock. It reads the fd from an atomic liveFd_, which is set in the constructor and in Redial and cleared in Drop and SayGoodbye, so Interrupt reads -1 once the connection is gone. The watcher connects with a short limit and then waits for a long time between reads. So I also add SetTimeout, which applies a new limit to a live connection. Tests should check that the "changed" values are collected, that an idle-less server gives an empty list, and that Interrupt makes a pending Idle return an error.